Reading a packet file currently forgives too much. A value that is not in the form the writer produces is still turned into something: it is read by looser rules, set to NULL, cut to the column width, or skipped when its attribute names no column. A repeated attribute quietly replaces the first, and a bad row state becomes 0. When such a file is saved again, it comes out different from what was read, and nobody is told. The reader should accept only what the writer writes, and refuse a damaged file with a message that names the row and the field.

Today `ParseValue` returns nothing and always ends up with some value. Integers take the `PlainInteger` fast path, and when that fails they fall through to `ParseInteger` on the decoded text. Dates try eight plain digits, then `ParseDate`. Floats try `PlainDecimal` and `from_chars`, then `ParseFloat`. Whatever none of these accepts is left NULL without a word. Text longer than its column's width is cut to fit. In `Attribute`, a name that matches no column is skipped, and a second attribute with the same name clears the first and wins. The row state uses `ParseInteger(raw).value_or(0) & 0xFF`, so any text becomes a byte.

Each of these tolerances is harmless on its own, but together they break the round trip. A value read in a different form from the one it was written in, a value dropped, or text cut short will all be written back altered when the file is saved. The only honest response is to refuse the file. So `ParseValue` will return a bool, and the caller will throw a `PacketError` that gives the row number, taken from `m_image.versions.size()`, and the field's `attrName`.

The general parsers are the obvious thing to keep, with a check added after them. I don't want that, because they accept forms the writer never produces, and any such form reads back as a different text. What I need are readers that accept exactly the writer's forms. `ReadExactInteger` rejects leading zeros and "-0" and checks a range. `ReadExactFloat` requires a digit before any point and digits after it, takes an optional exponent, rejects leading zeros and non-finite results. `ReadExactDate` takes eight digits or the dashed ten-character form, with a year of at least 1. Integer and auto-increment columns are limited to the 32-bit range. The fast paths must not let through anything the exact readers would refuse. So `PlainInteger` also rejects a leading zero, except for a lone "0", and it rejects a negative value with a leading zero. `PlainDecimal` rejects a point with no digit before it and a trailing point. The float fast path is skipped for text that starts with '0' or '-'. That way "007" cannot slip through, and negatives and "-0" go the exact way.

Text, memo and other columns now decode through `DecodeAttributeInto`, which has to return false for a reference it does not know. Because of that, its callers elsewhere need to change as well. `DecodeAttribute` will throw on failure. When decoding fails, or when text exceeds its width, the half-built string is reset to an empty `Value` before the function returns false. I don't want a partial value left in the row.

For the row state, I'll accept only `PlainInteger` values from 0 to 255, and only once per row. A new `m_statePresent` stamp, compared against `m_rowStamp` the same way `m_present` works for columns, catches a duplicate state. Whether a row with no state at all gets caught somewhere else still needs a look. Unknown names and duplicate columns throw as well. The parameter table in the metadata reader follows the same rule for unknown parameters.

Tests should first confirm that every form the writer produces still reads and saves back byte for byte. That includes negative floats, exponents, "0", dashed dates, and text exactly as long as its width. Then each refusal should be checked along with its message: "007", "-0", integers just outside the 32-bit range, ".5", "5.", a bad reference, text one byte over its width, an unknown attribute, a duplicated field, and a row state of 256 or one given twice.